The keyed hashing helpers are copied by hand into more than one source file. These are the per-process seed, the folded 128-bit multiply and the unaligned 32- and 64-bit loads. Likewise, the huge-page madvise hint lives privately inside the FFI buffer class. Each copy can drift from the others. I want one shared definition of each, so the hashing and paging behaviour is identical wherever it is used.

In this file, a term table hashes with kSeedA and kSeedB. Both come from a local process_seed, which folds the address of a static anchor XORed with a salt through fold_multiply, then sets the low bit. The file also keeps its own load64 and load32 built on memcpy. Another file carries near-identical copies with only the comments worded differently. Both files still need the same primitives, so I am moving them into a shared keyed_hash.hpp and including it from both places, leaving the salts and seed constants in each file. The huge-page hint in the FFI buffer goes the same way. It becomes zelk_core::ask_for_huge_pages from huge_pages.hpp, which this file already includes, and the now-unused sys/mman.h include goes away.

One subtlety is the anchor. Today each file has its own static anchor, so each file's seeds come from a different address. If the shared process_seed keeps a function-local static and has a single definition, every file keys off one address. That is fine, since the salts differ. Behaviour should otherwise match, so I am keeping the function bodies byte-for-byte. A test should check that lookups still find interned terms, and that process_seed returns an odd value.